When the image's hardware model changes during a run, the end status saved at shutdown does not follow it. This happens when an upload or the Hardware editor changes the band or display. The next start should build the model the image held when the run ended, not the model it started with. Otherwise the following session opens on the wrong hardware configuration, and no one is asked about it.

The end status written at shutdown records the model the next start builds. It is probably taken from whatever model was set up when the run began, or last picked through a model dialog. It is probably not read back from the document's image at exit. So if something edits the hardware fields in the image directly, the saved status goes stale. Examples are an upload, or HHardwareGroup loading, changing and saving the image the way the Hardware editor does. I want the shutdown path to derive the model from the current image, so any route that edits the image is covered without each editor having to tell the document. The alternative is to hook every writer of the hardware group. That is easy to miss for uploads and any future editor. I still need to check exactly where the end status is composed and make it read the band, product and display back from the image.

The test starts from an ini describing a handheld UHF A with an LCD. It first confirms that the image matches MakeImageForModel for that band and product, and that the title is untitled. Inside the run it uses HHardwareGroup to set kRowBand to UHF D and kRowDisplayHandheld to 0, then saves back into the image. After the app closes, the test checks two things. No message was asked, so this stays a silent bookkeeping step. The written end status reads "1 3 0", which matches the changed image, not the starting one.